The encoder's diagnostic dumps have no test coverage against the simulated driver. Nothing checks that the resource-limits dump logs every field of the limits record as the driver returns it after the encoder opens. Nothing checks that the H.264 configuration dump covers every field of a stream's configuration record, with the right values. Without such a check, a field that is dropped, renamed or badly formatted goes unnoticed, and people who read these dumps to diagnose an encoder will be misled. I want a simulator test that opens the encoder with three streams and checks both dumps against what the driver reports.

The encoder offers two diagnostic helpers. DumpResourcesLimits takes an iav_system_resource_setup_ex_s and writes its fields to the log at debug level. DumpH264Config takes an iav_h264_config_ex_s and returns a Variant keyed by field name. In the simulator fixture these have never been checked against the records the driver actually holds. I won't build expected records by hand. Instead I open a Probe with the three-stream settings and fetch the records straight from the simulated driver with devIoctl: IAV_IOC_GET_SYSTEM_RESOURCE_LIMIT_EX for the limits, and IAV_IOC_GET_H264_CONFIG_EX with id 2 for the configuration. That way the test sees what the open left in the driver.

For the limits, I capture the log and first pin the total record count. I count that as 20 scalar lines plus 8 streams times 4 per-stream arrays, which is 52. A count catches a field that goes missing or is duplicated. Then I check sample lines. Each one carries the exact formatting: GOP N printed in hex as "ff", sizes printed as "320x180", and an unused slot printed as "0x0" for stream 7. The samples also cover source-buffer sizes, the stream count of 4, the CAVLC bitrate and the MCTF flag. Together they confirm that the values are the opened state and not zeroes. I include the dump in the failure message so a mismatch is easy to read.

For the H.264 dump, I pin the number of string keys at 58. I check id, M, N and au_type against what the third stream was configured with. I also check the nested arrays: qp_delta is 3 by 4, and reserved has 2 entries. These shapes are exactly where a flattening or indexing mistake would show up.